When the server runs low on memory while splitting text into words, a failed allocation in the tokenizer's word callbacks is thrown straight through SQLite's C code. No exception may unwind through those frames, so this can crash the process or leave SQLite in a bad state instead of failing cleanly. An allocation failure during tokenizing should instead reach the caller as an ordinary out-of-memory exception once SQLite has returned, so the batch code can handle it like any other. Ordinary tokenizer failures should still report "The text cannot be split into words."

Today `Tokenizer::tokenize` and `Tokenizer::collect` hand `xTokenize` a bare pointer to the output, either the token vector or the `TermSet`. The callbacks `push_token` and `insert_token` cast that pointer back and call `push_back` or `add`. Both of these allocate, so either can throw `std::bad_alloc`. The throw happens in a frame that SQLite's tokenizer called, so the exception would have to unwind through C code. That is the fault. The rest of the batch path already treats out-of-memory as an exception to catch, so this is the one place where it can do real harm.

The callbacks cannot let anything escape. So each one catches everything, stops the split by returning `SQLITE_NOMEM`, and records that this happened. To carry that flag I wrap the sink in a small struct that holds the sink pointer and an `out_of_memory` bool, and I pass that struct as the context instead of the bare pointer. After `xTokenize` returns, the caller checks the flag before it looks at `rc`, and if the flag is set it throws `std::bad_alloc` again. I considered just turning the failure into an error `Status`, but that would report a memory failure as "The text cannot be split into words." It would also stop the exception from reaching the batch reader's handler, which exists to deal with out-of-memory. Throwing again keeps the failure's real kind and does it from C++ frames where unwinding is allowed.

The order of the two checks matters. Our own callback returns `SQLITE_NOMEM`, so `rc` will be non-OK whenever the flag is set, and the flag has to win. If `rc` is non-OK and the flag is clear, the failure came from the tokenizer itself, and that still gives the usual `Status` error. Zero-length tokens are still skipped inside the `try`. When the exception is thrown again, `out` or `terms` may hold part of the result. That is acceptable because the caller is abandoning the work, but callers should probably not read the output after catching.

`hash_term` currently ORs in 1 so its result is never 0, with the comment saying a slot is never empty by accident. That means the term table treats a zero hash as an empty slot. I want to return the full hash instead. For that to be correct, the table has to tell empty slots apart some other way, so the slot layout and its lookups in `TermSet` need the matching change, and I need to check every place that tests for zero.

A test should inject an allocation failure into the sink and check three things: `tokenize` and `collect` both let `std::bad_alloc` out, the process survives, and the tokenizer is still usable afterwards. A second test should check that a plain tokenizer error still returns the error `Status` and no exception. A third should check that a term whose hash comes out as 0 is still stored and found in `TermSet`.